The range warning and floating-point fault message boxes live in the number-text library, though they are what a conversion asks the window to show, not number text. The humidity and dew-point read-outs also differ from every other conversion: the window must read the slider and pass the humidity in by hand. I want messages owned by the conversion layer, and humidity read from the form like any other field, so the window can drive every conversion the same way.

Today numtext declares MessageStyle, Message, rangeWarning and floatingPointFault next to integerText and wholePart. The conversion Form records each write and message as a Step in Outcome::steps. showHumidity and showDewPoint take the humidity as an int. sldHumedad_Scroll reads sldHumedad->sliderPosition(), builds a form holding only labHumedad, and applies the outcome itself. So the temperature code has its own wiring where other conversions only name their fields.

I'll move the message types and both helpers into the convert namespace, since a message box is something a conversion requests. I'll also rename the recorded items to effects, because writes and messages are what a conversion produces, not steps of it. The read-outs should then read sldHumedad from the form as text, which lets the window run them through the same path as the celsius, fahrenheit and kelvin conversions. One edge needs checking: the window used sliderPosition so that a drag shows the live value, and whatever fills sldHumedad must keep that. The angle and small-pieces tests and the shared helpers messagesOf, fieldsWritten and expectFault must follow the rename. Here the tests seed sldHumedad with the humidity and expect labHumedad to read it followed by " %". They also check that a range warning is still the first effect, before any write.